A scan over many EXFOR files is slower than it should be. Every file is copied into memory, and its line list is rebuilt from scratch. Batch scans should avoid that extra copying and allocation. The output and the error messages for unreadable paths must stay exactly as they are.

Today `Scan` calls `ReadFileBytes` for each expanded path, which reads the whole file into one reused `std::string`. It then builds a fresh `BufferLines` from those bytes, so every file pays for a full copy plus a new line vector. I plan to read through a `FileReader` that maps regular files read-only and falls back to a buffer that only grows. I will also keep one `BufferLines` alive and `reset` it with `reader.bytes()`, so its storage is reused through the new `SplitLines` overload. I prefer this to just keeping the existing string, because that still copies every byte. `BufferLines` needs a `reset` that clears and re-splits, and I still need to check that it exists.

The bytes stay valid only until the next `read`, and `doc` holds views into them. It must therefore be reset right after each successful read. The failure path `continue`s before `doc` is touched. Empty regular files skip the mapping and take the fallback path, and folders get their own error. Tests should confirm that the output is unchanged for LF, CR LF, lone CR, mixed and empty files. They should also cover a long file followed by a short one, so no lines carry over, and check the messages for missing paths and folders.